The file and stream code each keep their own copy of the handle bookkeeping: a mutex, a map from handle to shared record, a next-handle counter, plus lookup and removal helpers. The copies have already drifted. Streams assign handles inline inside stream creation, while files use a helper. Any fix has to be made twice. I want one shared implementation that both use, with no change in behaviour: handles are never zero and never collide with a live one, lookup and removal are thread-safe, the open-file count still works, and streams from an unloading library are still freed.

Today the file module keeps a `tableLock` mutex, a `std::map<HostFile, FileRef>` and `nextHandle` starting at 1. `AddFile` advances the counter past zero and past any handle still in the map, then emplaces. `FindFile` returns a copy of the shared pointer or null. `TakeFile` erases the entry and hands back the record. `HostFileCount` locks and returns the map size. The stream module repeats `FindStream` and `TakeStream` word for word. Its allocation loop, though, sits inside `HostCreateStream`, with the lock held right up to the return. `HostStreamFreeFromLibrary` walks the map under the lock to gather handles whose `codeBase` matches, then calls `BASS_StreamFree` on each one after the lock is dropped.

The trouble is only the duplication, and the inline copy in stream creation is already drift. I'll add a small class template in a new header, `HandleTable<Handle, Ref>`. It owns its mutex, map and counter and offers `Add`, `Find`, `Take` and `Size`. Each module then holds one instance, `files` and `streams`, and every call site swaps one-for-one. I'm not folding the tables into one store keyed by kind. The two handle types and record types stay apart, so the template keeps them separate and typed, and a file handle can't be looked up as a stream.

The library-unload path needs one more operation. The module can no longer reach the map, so the table gets `Select(predicate)`. It returns a vector of the matching handles, built under the lock. The predicate receives the dereferenced record, here a `const HostStreamRecord &`, so callers don't deal with the shared pointer. Two things matter here. First, `Select` must copy the handles and release the lock before returning. `BASS_StreamFree` calls `Take` on the same table, so freeing while the lock is held would deadlock. Second, the old code treated a null `base` as matching nothing. I'll keep that with an early return when `base` is null. Inside the predicate a null `base` could match a record whose `codeBase` is also null, if `LibraryBase` ever yields null.

Edge cases belong to `Add`. It must keep skipping zero and any handle still in use after the counter wraps, because callers treat zero as failure. `Find` and `Take` must return an empty reference for unknown handles. A `Take` on a handle already taken must return empty so close stays idempotent. Records stay shared pointers, so a caller that found a record keeps it alive even if another thread takes it meanwhile. The per-record locks in read and seek rely on that, while `HostFileName` relies on the stream that asks holding the file open. `Size` must return something `HostFileCount` can hand back as `uint32_t`.

Elsewhere, the `<map>` and probably `<mutex>` includes in both modules may become unneeded and can be checked. Anything else that touched `tableLock` or `table` directly also needs a look, though within these modules every use is in code I'm replacing. The header must be added to whatever build lists headers.

Tests should pin down that handles are nonzero and unique, including after forced wraparound with live entries. After `Take`, both `Find` and a second `Take` should return empty. `Size` should track adds and takes, which `BASS_GetOpenFileCount` exposes. `Select` should return exactly the matching handles and let the caller remove them without deadlocking. Freeing streams by library base should leave other libraries' streams alone and do nothing for a null base.